When pradex-cli runs a search in a terminal, nothing appears on stderr until the search ends. A slow probe looks like a hang. Users want a live count of devices checked while the search runs, shown only on a terminal so that pipes and files still get just the result.

Today ConsoleSearch::Run attaches p.trace to the engine's search only when explain is set. It then loops until the dialog is idle, checking stopRequested on each pass, and nothing reports how far the probes have got. The trace already counts probes started and ended, so it can supply the progress. I'll attach it whenever a progress reporter is set as well as for explain. On each pass of the loop, before the stop check, I'll read p.trace.Progress() and call the reporter only when the value differs from the last one reported. This avoids flooding the terminal with identical lines every time the loop spins.

The reporter runs on the search thread, and when none is set nothing changes. The header needs a setter and a member for the reporter. main enables the reporter only when isatty on stderr is true, and clears the line afterwards. Tests should pin down that the reporter fires on changes only, and that no trace is attached when both explain and the reporter are absent.